The ticket page has no way to sell from a barcode scanner. Today a position's editor can only start empty or load an existing position to edit. A cashier scanning a good wants its editor filled from the goods catalog. When the scan is unknown, the cashier wants the barcode or name, one piece and the default unit already in place. The cashier also wants the option to keep that new good in the catalog, so the next scan finds it, with the cursor placed where typing is still needed.

Right now the add-position window (TfmAddTicketPosition) has two modes. It starts blank for adding, or LoadPosition fills the fields from a TSimpleItem and relabels the window to "Изменить позицию" with a "Сохранить" button. The ticket page is getting a scan field, and it needs more entry points. A marked good from the catalog must open an adding window with everything filled except its marking code, and the cursor goes there. An unknown barcode or name must open a window with that text, quantity 1 and store::kDefaultUnitCode selected in the unit combo. It should also offer a checked "Сохранить в товары" box.

I'll pull the field-filling out of LoadPosition into a private fillFrom. LoadPosition keeps the title and button text and calls it. Prefill calls it without retitling, so the window stays one that adds. Duplicating the fill code would drift. SaveToGoods must also be false unless the box was actually offered, so it checks visibility as well as the checked state. Otherwise an F2 editor, with the box hidden, could save a good. FocusFirstEmpty moves to the name and then to the price, and does nothing if both are filled. The page header gains the scan code. A test should scan catalog goods, one of them twice, and check that the core gets the barcode and the summed quantity.